The end-to-end tests that run the relvo binary each carry their own private helper for launching it in a temporary directory, feeding standard input and collecting output and exit status. A new bench lexicon command needs the same harness in its tests. The aim is one shared runner that every CLI test file can use, so the helper is not copied into each file.

Today this test file defines its own `Result` struct with fields `status`, `out` and `err`, plus a `Quote` helper that single-quotes arguments and escapes embedded quotes. It also has a `Relvo` function. `Relvo` writes `input` to a "stdin" file in the `TempDir` and builds a shell command that does a `cd` into the directory and runs `RELVO_BINARY` with stdin, stdout and stderr redirected to files there. It runs that command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (using -1 when the process did not exit normally) and reads the two output files back. Because bench is gaining a lexicon subcommand, its tests will probably need exactly this, and a second copy would drift from the first.

My plan is to move `Result`, `Quote` and `Relvo` unchanged into a support header, "support/relvo_runner.h", next to temp_dir.h in `relvo::testing`. This file then only pulls in `Relvo` and `Result` with using-declarations. The `<sys/wait.h>` and `<cstdlib>` includes go along with the code. The moved code still uses `std::vector`, so the header has to include `<vector>` itself. `RELVO_BINARY` must also still be defined for every target that includes the header, which needs a look in the build files. The existing tests should pass without any edits, and they are the check on the move.